The XEmbed docking test is built on a fixture class: helper methods, host factories and a vector of heap-allocated items. It serves only one test, so a reader has to jump between the fixture and the test body to follow one short story. Its expectations are verbose QStringList literals, and one comment names a "Right End" menu entry that does not say what actually happens. I want the same scenario as one self-contained test that reads top to bottom. Expected logs should be compact and easy to scan, and the test should still pin down every docking and undocking step.

Today XEmbedDockingTest is a fixture with a nested Item that logs "dock X" and "undock X". It has static xembedTray() and lxqt() factories, an add() helper that puts a std::make_unique'd Item into a vector and registers it with the XEmbedDocking, and a take() that swaps out the log. Only one TEST_F uses it. Every check compares against a full QStringList literal, several of them wrapped in extra parentheses. The story itself is sound: dock in arrival order, arriveAgain moves A to the end, a watcher undocks all, changes among StatusNotifierItem hosts dock nothing, and the watcher stopping redocks C and A. A restarting tray redocks them too, and no tray at all undocks everything. I want to keep all of that and only change its form.

I'll fold everything into a plain TEST. Item moves inside the test body and takes a const char* directly, so the name conversion happens in its constructor. The hosts, log, two TrayHost constants named trayer and lxqt, and the XEmbedDocking become locals. Items a, b and c are stack objects registered in a short loop over their addresses. I could keep the fixture and just trim it, but nothing else shares it, and the indirection through add() and items[1] is what makes the test hard to read. With locals I can write docking.remove(b) instead of indexing into a vector. Once the vector goes, nothing needs <memory>, though <utility> stays for std::exchange.

take() becomes a lambda that joins the swapped-out log with commas, so each expectation is one string like "dock A,dock B,dock C". The empty case compares against QString(). Joining an empty list gives an empty string, and QString treats null and empty as equal, so that check still holds. The one loss is that an entry containing a comma would be ambiguous, but every entry here is "dock" or "undock" plus a single letter.

Lifetime is the edge case I have to handle. In the fixture, the items vector was declared before docking, so docking was destroyed first. As locals, docking is declared before the items, so the items die first, while docking may still refer to them. I'll remove a, c and d from docking at the end of the test so nothing dangles during teardown. b is already removed mid-test, so it doesn't need removing again.

In the last step I'll add D right after the watcher goes away, while there is no tray, and take the log once. The expectation is then "undock C,undock A", which shows both that nothing stays docked and that D did not dock. That merges two of the old checks into one, but the assertion is no weaker, because any "dock D" would break the string. The comment about A moving should describe what happens, that it docks anew at the newest end, not name "Right End". That menu wording probably varies with the host's order. I'll also merge the two comments about the watcher stopping and a tray restarting into one.

The test should still pin arrival-order docking and that arriveAgain puts A last. It should pin the undock order B, C, A when a StatusNotifierItem host appears, and that adding a second such host and removing B logs nothing. Then it should check that the XEmbed tray coming back docks C then A, and that setHasWatcher(true) on the simulated hosts redocks them in that same order. Finally, setHasWatcher(false) should undock both while a newly added D stays undocked. Nothing else in this file needs to change. The RegistrationQueueTest fixture above is independent of this one.